Today the platform HID layer only ever talks to the simulated bus. Opening a device path always reaches the simulator's HID device, so on a real Linux machine the tools cannot see or talk to actual USB HID hardware. We want HID access, like device enumeration and DFU access, to go to whichever bus the process has selected: the simulated bus for tests and development, and the real Linux hidraw devices otherwise. Callers should keep using the same HID interface and behave the same either way. That way the tool becomes usable against physical devices.

Right now HidDevice is a concrete class that wraps a sim::SimHidDevice. HidDevice::Open maps our Access enum onto the simulator's enum, opens the simulated device and wraps it. Each accessor forwards to the simulator's out-parameter getters. For the string getters, a small ReadString helper uses a member-function pointer to turn the bool-plus-out-string calls into std::optional. So the public type is tied to the simulator, and there is no way to reach a real device.

I could add a second member next to device_ for a hidraw handle and branch inside every method. But that spreads the bus choice across six methods and keeps the simulator type in the platform header. Instead I'll make HidDevice an abstract interface. It gets a virtual destructor and pure virtual Capabilities, Manufacturer/Product/SerialNumberString, SetFeature and GetFeature, with a protected default constructor and deleted copy. Open then becomes a factory: if BusSelection::Active() is Bus::Simulated it returns SimulatedHidDevice::Open, otherwise HidrawDevice::Open, passing devicePath and access through unchanged. This matches how DeviceEnumerator::PresentInterfaces now picks between SimulatedDeviceEnumerator and UdevDeviceEnumerator, so all platform entry points choose the bus the same way.

The wrapping logic moves into SimulatedHidDevice: the Access mapping, the capability field copy and the string helper. The forward declaration of sim::SimHidDevice leaves the header. HidrawDevice needs the Linux implementation, including its own handling of report IDs in report[0]. Both backends must still return null when the path isn't present or the open is refused, as the header comment promises. Tests should pin down that under the simulated bus, Open returns a working device whose capabilities and strings match the simulator. An unknown path should yield null. Callers holding unique_ptr<HidDevice> should need no changes.